When an unattended run is stopped by a signal such as SIGTERM, the temporary scratch file is supposed to be deleted. There is a short window, after the file has been created and before the run records it, in which a signal kills the process and leaves the file on disk. On a busy machine the existing signal test can land in that window. A signal arriving then should still end the run and remove the file, every time.

Today the stop-signal handler deletes the temporary file only when its path is known and temporaryNoted is true, after it checks device and inode. ScratchFile opens the file first and only then calls temporaryOpened, which leads to noteTemporaryFile and sets the flag. A signal between the fopen and that call sees the flag as false, skips the delete, and re-raises, so the file is left behind. Doing the open inside the handler is no option. Always deleting by path without the inode check would drop the guard that the device/inode comparison gives. Instead I mark an "opening" state just before the open, in a lock-free atomic int. While that state holds, the handler swaps in the signal number and returns, leaving the action for later. noteTemporaryFile then exchanges the state back and, if a signal is waiting, runs the real stop path after the file is recorded. The old early return in noteTemporaryFile has to go, because the held signal must still be acted on when the stream is null or is not a regular file. ScratchFile now calls the callback even when the open fails, and valuerTools passes the new opening hook.

The test forks a child. The child installs the handlers, marks the file as opening, creates it, raises SIGTERM, then notes the file. If the held signal were lost it would exit with code 3. The parent checks that the child died by SIGTERM and that the file is gone.